When the main window is hidden, taskbars and other desktop tools should stop listing it, and it should reappear there once shown again. The window manager's list of viewable client windows must track this, because a hidden window lingering in a taskbar misleads users.

The modal desktop tests already check, through `display()`, how the window manager frames our windows and whether the main window floats or is lowered while a modal loop runs. Nothing yet pins down plain hide and show of `mainWindow_`. Taskbars build their entries from the window manager's viewable client windows, so after `hide()` the framed window named "Main Window" should disappear, and after `show()` it should come back. If unmapping or remapping leaves a stale frame, or fails to re-frame the window, users would see a ghost or missing taskbar entry.

I'll add a test to the `ModalDesktopTest` fixture. Unmapping is asynchronous, so rather than checking right away I wait with `QTest::qWaitFor` until `framedWindowNamed("Main Window")` has no value, bounded by `kTimeoutMs`. Then I show the window again and reuse the existing `framed` helper, which probably waits the same way for the frame to return. Checking by window name keeps the test independent of window ids, which may change when the window is mapped again.